The picture loader is stuck with the classic formats. When a folder is added, it only collects the seventeen old extensions. Photos from today's phones and cameras are skipped: HEIC/HEIF, AVIF, WebP, DNG and the common camera raw formats (CR2, CR3, NEF, ARW, RAF, ORF, RW2). So is a plain ".tiff" file. JPEGs that carry an EXIF orientation are shown exactly as stored, which leaves many phone photos sideways. Folders from current devices should come in whole, sorted as before, and pictures should appear upright.

Today `CollectFolder` takes its extensions from the `kFormats` table, compared without regard to case. Its test writes one file per extension, with names running backwards from 'q', and checks that ".tiff" is not among the files collected. Another test, `ExifOrientationIsNotApplied`, locks in the current behaviour. It writes a JPEG marked RightTop and expects the stored size and the unrotated quadrants. Both tests encode exactly what this work has to change.

The decoders now fill a `Decoded` value instead of a bare `QImage`, and that value carries an orientation. The JPEG decoder picks its scale through `StoredTarget`. That function asks for the target in the upright frame and maps it back to the stored frame. So a rotated photo gets the same effective downscale as an upright one, rather than being cut short along the wrong axis. Given this, the orientation test no longer describes the intended behaviour, and I drop it. The upright result still needs pinning. A test should load a rotated JPEG and expect the swapped size and rotated quadrants. I still need to check where that test lives. Sniffing also has to recognise the new files from their content: WebP by its RIFF header, HEIF/AVIF/CR3 by their ftyp brands, and the raw formats by their own signatures. That keeps "content decides over extension" true for them.

For the folder test, I extend the extension list to the thirty entries, with the new ones following the classic order. I start the names at 'z' instead of 'q' so there is room for more backwards-named files. The test still alternates upper and lower case and prepends to `expected`, so neither the table order nor a case-sensitive sort can produce the right answer by accident. I rename the test so it no longer claims "seventeen".

The non-picture files must still be left out. ".tiff" is now collected, so it can no longer serve as a stray. A ".mov" file takes its place, since a phone folder will realistically hold one. ".ico" and ".cur" still load but must not be collected. A ".jpg.bak" file, a bare file named "jpg" and a subdirectory named "sub.jpg" all stay excluded. The test should therefore pin exactly the thirty picture files, in case-insensitive order, and nothing else.